Two places build the same EWMH client-message request to the window manager by hand: activating a window and marking a dialog modal. The copies can drift apart. Sending such a request should be written once and shared, so future window-manager requests are easy to add and stay consistent.

Today askToActivate and markModalDialog each fill an XEvent with a ClientMessage of format 32 and the window and message atom. They set their items in data.l and send it to the default root window with SubstructureRedirectMask | SubstructureNotifyMask. The only real differences are the message name and the items. I want one helper next to setAtom: askWindowManager, which takes the display, window, message name and up to five longs. The trailing items default to 0 in the declaration. Zero-initialising the event already leaves unset items at zero, so the modal request stays the same when it passes 0 for item2 and SOURCE_APPLICATION as item3.

I keep flushing out of the helper. askToActivate flushes with XFlush. markModalDialog calls XSync inside a gtk error trap. The header comment says the helper doesn't flush. Both callers keep their own follow-up. A test should check that each caller still sends the same message type, root destination, mask and data.l values as before.